When a child window is embedded in a host's X11 window, it shows a solid black fill before its first frame is drawn and wherever an exposure uncovers it. The host can't keep its own placeholder picture visible until ours arrives. The window should leave whatever was already on screen untouched instead of painting a fill colour.

Right now createForeignChild builds the child window with CWBackPixel set to BlackPixel of the screen. That means the X server clears the window to black when it is mapped, and again on every exposure, before we have rendered anything. In an embedded setting this shows up as a black flash over whatever the host was displaying. Choosing a different pixel colour would still cause a flash. What fixes it is having no background at all. So I set background_pixmap to None and pass CWBackPixmap in place of CWBackPixel. With that, the server leaves the existing screen contents in place, and exposed areas keep their stale pixels until we repaint.

The colormap, border pixel, event mask, depth and visual selection all stay as they are. Since ExposureMask is already requested, our own redraw should still arrive. A test would probably check that the window is created and mapped with no background attribute, and that no fill shows before the first frame.